The MSD radix sort is slow on inputs where each top-level digit bucket holds only a few keys. After scattering, it still descends into every small bucket one by one, which adds a lot of per-bucket overhead. Small buckets should be finished more cheaply, with the same sorted result.

Right now radixSort counts the digits, builds the prefix offsets in next, scatters the keys into spare and copies them back. Then it walks every digit from low to high and handles each bucket with count[d] > 1 separately. When the keys spread thinly, that means many tiny buckets, each carrying its own call or setup cost.

While computing the offsets I will also track the largest bucket size. If it is at most kFewKeys, I will run a single insertionSort over the whole array and return. After the scatter no key has to leave its bucket, so insertion only shifts a key past the others in its own share. The total work is bounded by n times the largest bucket, and it replaces all the per-bucket dispatch. The threshold check costs one max per digit. Tests should cover many tiny buckets, buckets exactly at kFewKeys and one key over it, and duplicate keys, comparing the output against a reference sort.